When engine code logs while holding one of its own locks, the record goes straight to the sink. On the Python side, writing a record takes the interpreter lock. A thread can therefore hold an engine lock while it waits for the interpreter lock, and another thread can hold the interpreter lock while it waits for the engine lock, which deadlocks. Records logged under an engine lock should be delayed until that lock is released, and none of them should be lost.

Right now `dispatch` checks `enabled`, loads the sink, and calls `sink->write` inline on the calling thread. If that thread holds an engine mutex, the sink's Python logging takes the interpreter lock while the engine lock is still held. That is a lock-ordering hazard. Keeping the engine lock from ever being held around the sink call is simpler than trying to make the Python side avoid engine locks. I'll keep a thread_local hold depth and a vector of Records. While the depth is above zero, `dispatch` appends the record to the vector instead of writing it. A scoped RAII hold around engine locks increments the depth, and releasing it decrements the depth. When the outermost hold ends, the vector is swapped out and each record is written.

Nesting is the reason for a depth counter rather than a flag: only the final release flushes. Release when the depth is already zero must do nothing. I swap the vector out before writing because a sink could log again during the flush, and the buffer should be empty by then. `dispatch` is noexcept, so if `push_back` throws, I write the record immediately rather than drop it. That is a rare fallback that accepts the old hazard. The release order needs care: the lock has to be released first and the records flushed after, so the hold is declared before the lock in the scoped wrapper. Existing engine lock sites probably need to switch to this wrapper. Tests should check that records logged under a hold reach the sink only after the outermost release and keep their order, that nested holds flush exactly once, and that an unbalanced release is harmless.